Every title installer on the demo disc is a small shell script today. A real CD carries DOS and Windows setup programs, so the disc gives no way to try how Quendra starts those. Most titles should get a real DOS or Windows installer instead.

Right now discScripts turns every title whose exePath is not "no" into a shell script that writes a marker line to installed.txt. The header comment says so too: "The title installers". Titles now carry an installer kind (Script, Dos, Windows32, Windows64). So only the Script ones should stay in discScripts, and the other kinds need their own list of files to write. I'm adding a DiscBinary with a disc-relative path and raw bytes, plus a discBinaries function. It switches on the kind and takes the program from dosSetupProgram, windowsSetup32Program or windowsSetup64Program. I'm not stretching DiscScript to cover this, because scripts are text that gets an execute bit. These files must be written exactly as they are, without one, the way a CD carries them.

The writer that lays out the disc probably has to learn to write these files, which still needs a look. The readme also has to say which installers are programs and where each one writes its probe file. A test should check three things. A title with exePath "no" yields nothing. Each installer kind maps to the right bytes at discRelativePath(exePath). And no title appears in both discScripts and discBinaries.